The KernelDensity test that checks curves are cut at their bounds triggers a compiler warning about an ambiguous else around a conditional expectation, which can fail builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

For each case, the test sorts the draws and builds a curve with kernel_density over 256 points. It then expects curve.x.front() to equal c.lower. Only when c.upper is finite does it expect curve.x.back() to equal c.upper, with c.what streamed in. That last check sits under a bare, unbraced if. EXPECT_EQ probably expands to its own if/else inside the macro. A following << on that expansion is the kind of form compilers flag as a dangling else, so the brace-less if is the likely cause of the warning.

I could silence the warning with a pragma, or fold the condition into a single EXPECT_TRUE, but that would lose the nice value printout on failure. Wrapping the statement in braces is the smallest fix and keeps the logic the same: infinite upper bounds still skip the check. Other unbraced if-plus-EXPECT spots in the project may need the same look. The test should still pass and now build without the warning.